When several kept rows have been found gone from the server, stand next to each other, and then have their edits taken back (for example with CancelUpdates), walking the dataset does not clear them all. The first one leaves at its next visit. The row that takes its place is read once at that moment, but it stays listed with its old values and is still counted, and later visits never ask the server about it again. Every such row should leave, along with the record count, however many stand in a row and in either walk direction.

In SysAdjustCurrentRow, with ADeleteNode set, the current node is validated against its neighbours and deleted if it is still current and real. Both buffer and current are then re-positioned with BufferMoveBy(0) and CurrentMoveBy(0). The buffer row is re-read with QuickFetch if it moved, and, when scroll events are asked for or the current row changed, SysScrollCurrent runs followed by DataChange and SysAfterScroll. The row that slides into the current position is read right here: the buffer's QuickFetch spends that row's read first, or SysScrollCurrent reads it. If the server no longer has that row either, the result is ignored. The row stays listed, and no later visit re-reads it. That is why only the first of adjacent gone rows leaves.

I want to loop over the same steps. I'll keep the QuickFetch result: when it reports the row gone and the buffer now sits on the new current node, that counts as the current row's finding as well, because its read is spent. I'll also use SysScrollCurrent's return value. If either says the new current row is gone, I repeat with CurNode and BufNode set to the new positions, so the next pass deletes it. This happens only when deletion was requested, the new node differs from the old one, it is real, GetKeyLinksExist holds, and it does not hold a pending cached change. Rows with unapplied edits or inserts must stay listed, as elsewhere. So HoldsPendingCachedChange must move out of the anonymous namespace and get a header declaration. Each pass removes a row, so the loop ends. DataChange and SysAfterScroll fire only once, on the final pass. I prefer this to teaching later visits to re-ask the server, because the knowledge already exists at this point.

Tests should cover two and three adjacent gone rows, walked forward and backward, all leaving with the count. They should also check that two gone rows behind a pending new row keep their order through Refresh and through Close/Open, and that both leave once taken back.